On a network client, the host's battle records are applied piecemeal by the network session, which reaches into the battle's internals. The host's values are scaled to this device's land but never checked against this battle's world. The end of a battle also depends on what the client's own frames observe, not on what the host says. A duplicated or late match record could therefore count a battle's end twice, or miss it. I want the client to follow the host: every incoming value scaled and kept within bounds, and each battle's end counted exactly once, when the host declares it, whatever order the records arrive in.

Today NetworkSession does the battle's work itself. ClientInitLandscape first stores the host's land size in m_hostLandWidth and m_hostLandHeight. It then loads the stage, restoring the old sizes if the land is too small to scale from, sets the heights, rebuilds the profile and effects, and computes m_netScaleX and m_netScaleY, which it keeps on the session. ClientInitPlayer creates the tank, copies the host's TankStateBlock over it wholesale and multiplies the position by those scales. ClientUpdateLandscape refuses a span of a different land, clears falling earth and ends shots in flight. For the battle, PacketStartGame just calls ResetBattle. Nothing bounds a position, velocity, angle or power from the host, and nothing ties a battle's end to the host's endGameEvent rather than the client's own view of who is left.

I move this into Battle, in a new battle_snapshots.cpp, behind ApplyHostLand, ApplyHostLandSpan, AddHostTank, ApplyHostTank, ApplyHostMatch and StartHostBattle. The scales move with it into Battle as m_netScaleX and m_netScaleY. Bounding needs the world's size through WorldWidth and WorldHeight, and it needs the battle's state, so doing it inside the battle keeps the session a thin decoder. The alternative the code suggests is to keep patching fields from the session and add clamps there. That would spread even more knowledge of Battle's members into the session, and the session would still have to expose private details.

The session only translates its received record into a plain HostLand, holding the count, height, span, topLimit, background and sample pointer with its size. The battle then validates that record. The bounds go through BoundHostFloat and BoundHostInt. Angles beyond two turns are folded into one, and power is held within 0..1000. m_hostValuesBounded counts the corrections, and m_hostValueLogged ensures only the first correction per battle is logged, so a bad stream cannot flood the log. Non-finite floats need care in the bounding, so that a NaN lands inside the range instead of slipping past the comparisons.

A tank that was alive and arrives dead explodes. The end of a battle is gated by m_hostBattleOpen: StartHostBattle resets the battle and opens it, and ApplyHostMatch applies the host's end once and then closes it. A duplicate end, a late record with the flag clear, or a repeated end therefore changes nothing. A start followed by its end before any frame still counts, because each step is applied as its record arrives. ResetHostScale puts the scales back to 1 and closes the battle when a session begins or ends.

In the session header the float scales and the two landscape handlers go away, and ReceivedLand is added. ClientUpdatePlayer and ClientMatchState probably have to route through ApplyHostTank and ApplyHostMatch, and that still needs a look. The tests should pin down several cases. A destroyed opponent alone does not end the battle on the client. The host's end counts once in m_battlesPlayed and m_wins, even when it is duplicated or interleaved with stale records. A start and an end sent back to back, with no frame between, each count.